In the listen panel, any failed preview disables playback until the program restarts, even when only the chosen input is at fault (for example its channel count or sample rate). Other inputs should stay playable; only a failure of the audio output itself should block playing. Choosing another input while playing should also stop playback and return the position to the start of the new input.

Today TAudioPreview::Play returns an error string, and TListenPanel::PlayFor treats any non-empty string as an output failure, storing it in OutputProblem_. After that, playing stays blocked. Play can fail for two different reasons, though. There may be no default output device, or the sink may report an error on start. Or the format built from the engine's rate and channels may not suit the current input. Only the first kind should be sticky. The string alone cannot tell the caller which kind happened, and matching on the message text would be fragile. So I am giving the preview an OutputFailed() accessor backed by a flag. Play clears it on entry and sets it on the null-device path and on the sink-start error path. PlayFor then records OutputProblem_ only when that flag is set, and it still reports the error in both cases.

There is a related gap. If the user picks another input while audio is playing, Tick should notice that the open input no longer matches Input_. It should then stop the preview, end the play, and take the new input. A test should check three things: a format failure leaves the play button enabled for another input, a missing device still blocks playing, and switching inputs mid-play resets the position.